Three env-file test suites each define their own helper for splitting a text into lines. One of those helpers is a hand-written split on line feeds that does not match how the env-file reader actually splits. The tests should share a single line-splitting helper that follows the reader's own split, so every suite reasons about the same lines the reader sees.

In RandomFilesOfManyShapes I keep a local lambda, lines_of, that collects env_file::split_lines into strings. I use it to build the expected lines for each shape, to compare a shape's saved lines with a plain append, and to count a file's lines for refusals_naming. The model-reader test has an identical free function. The bash-judged test has a different one that cuts on '\n' by hand. Whether that differs from split_lines on inputs like a trailing line feed or a carriage return is something I would still need to check. Either way, three copies invite drift, and one of them isn't tied to the reader at all.

The shared support header for env-file cases (support/env_file_cases.h) already holds accepted_env_values and with_key, so that is where the helper belongs. I'll add test::lines_of there, taking a string_view and wrapping split_lines, and include core/env_file.h for it. Then I drop the lambda here and call test::lines_of at each place it was used. The other two suites get the same treatment and include the header. The existing randomized rounds cover this file. The bash suite's line counts around broken_at should be rechecked, since they now follow the reader's split rather than a raw '\n' cut.